A descendant of the windowed root control, or of the graphic root, often sets things up in its own constructor before the root's AfterConstruction has run. Examples are telling a style the control's DPI or setting a font. Today those settings can trigger a refresh or layout of a control whose parts do not exist yet. On the windowed root this includes touching a padding object that has not been created, which can crash. The control should tolerate these early changes. Its styles should draw at the DPI the control is born at, and its size should come out the same at every DPI.

The windowed root creates FPadding in AfterConstruction, so CreatePadding dispatches to the descendant's override. FPadding is then used directly in AdjustClientRect and in the Padding and SetPadding accessors. A descendant builds its parts first and calls the root's AfterConstruction last. Anything it sets in the meantime can reach FullRefresh, Recalculate or AdjustClientRect while FPadding is still null, and layout runs over parts that are half made. The graphic root has the same early-refresh problem in FullRefresh.

I keep creation out of the constructor, because the descendant's CreatePadding is not dispatched there. Instead Padding() creates the object on first use, so AdjustClientRect and SetPadding work however early they are called. AfterConstruction calls it too, so the object always exists afterwards. Padding() can no longer be const. I also add an FBuilt flag to both roots. AfterConstruction sets it before calling the inherited method, and FullRefresh and Recalculate return early until it is set. I prefer this to checking for null at each site, because the real problem is laying out parts that do not exist, not only the padding. The header comments for FullRefresh and Recalculate need to mention the "still being built" case. AfterConstruction also calls SetTargetDPI(CurrentPPI()) after the inherited call, so every style, including a subclass's, targets the birth DPI. ApplyDefaultSize, UpdateMargins and UpdateTransparency then run once everything exists.

A test should build a descendant that sets a font or a style DPI in its constructor, and check that nothing fails. It should also check that the final size matches the default size at several DPIs, and that padding changes after construction still trigger a FullRefresh.